When the record viewer is opened from a window that runs modally, such as the curriculum editor or the import window's preview, it appears but ignores the user's clicks. Paging to the next record and closing with Cancel do nothing until the modal window is closed. The viewer has to respond to mouse input while that window is still open, because users open it from those windows exactly in order to look through records.

ShowRecordViewer shows the viewer without waiting. It is parented to the main window, and the second viewer is placed beside it. When a modal dialog runs, the window system blocks input to the dialog's parent windows, and probably to the viewer too, since it hangs off the main window. Existing tests miss this because they call slots directly or click through the widget, which bypasses the window system's filtering of blocked windows. The header comment should say the new contract: when shown while a modal window runs, the viewer stands over that window so it takes input meanwhile.

I have to fix this in the viewer's showing path, not in each caller, so that every modal window that opens the viewer benefits. The viewer should stand over the active modal window, probably by taking it as its transient parent or by becoming modal itself, and it must still close and page normally. Placing the second viewer beside mainWindow has to keep working.

The test has to reproduce the real situation. It shows a main window and runs a QDialog child with exec. Inside the dialog's event loop it calls ShowRecordViewer and waits until the title shows MFN=1 and no request is in progress. It then clicks NextRecordBitBtn through QTest::mouseClick on the viewer's windowHandle, with the point mapped to window coordinates, so the click goes through the window system and is blocked exactly as a user's would be. The test expects the title to reach MFN=2, then clicks Cancel and expects the viewer to hide. It always rejects the dialog so the test cannot hang. The import window's preview test gets the same treatment through TFormXML's exec.